On the custom template page, the labels in a tab frame can get wider than the tabs holding them. The frame then spills past the tab widget's right edge or under the list beside it in the splitter. The whole frame should sit inside the tabs, with its list next to it, at any page size.

Today FitLabels widens each frame so its labels fit. Then it invalidates only the page's own layout and raises the page's minimum width to its minimumSizeHint. The widgets between the frames and the page are left alone: the tab page, the tab widget (TabWidget7) and, probably, a splitter. Each keeps its own fixed minimum width and cached size hint, so the wider frames are not pushed upward. The page may grow, but a middle widget can stay narrow and clip the frame or let it overlap the splitter's second widget.

I plan to walk up from Frame5's parent to this page. At each step I invalidate the layout if there is one, call updateGeometry, and raise the minimum width to the fresh minimumSizeHint. Going bottom-up means each parent's hint already reflects its widened child. I stop at this, so widgets above the page are untouched. A test should check, at several sizes, that the tab's right edge is no further right than TabWidget7's right edge and than the left edge of splitter->widget(1).